The button identifiers on the main window still carry numbered form-designer names such as SpeedButton13, SpeedButton15 and SpeedButton17. Nothing in those names tells a reader which control is the settings opener, the dictionary statistics button or the dictionary editor. The identifiers, and the tests that click them, should say what each button does, so the code and its tests read plainly and are harder to mix up.

The fixture for the dictionary window tests opens the settings panel by clicking Button::SpeedButton13. The comment next to that click is the only thing that says what the button is. The statistics test clicks SpeedButton15 and the editor test clicks SpeedButton17, with nothing explaining either. The Button enumeration is being renamed across the project to descriptive names. The command dispatch in CommandCore::ButtonClick and the button construction in TForm1 now use OpenSettings, DictionaryStatistics, EditDictionary and similar, so the old names no longer exist and these tests stop compiling unless they follow.

I only swap the three identifiers in this file: SpeedButton13 becomes OpenSettings, SpeedButton15 becomes DictionaryStatistics, and SpeedButton17 becomes EditDictionary. These match the cases the dispatch routes to options_.OpenSettings, dictionaries_.ShowStatistics and dictionaries_.Edit. I keep the "settings panel" comment even though the name now says the same thing. I leave the form-level names such as form4, form5, Label19 and Label1 for a separate pass, because they belong to the widget classes and not to the enum. The assertions on window titles and counts stay unchanged. If they still pass after the rename, that shows the statistics and editor names reach the same commands as the old numbers did.